The DELETE shortcut in the main view is bound, but pressing it does nothing: the action is an empty placeholder waiting on the rows list. Operators should be able to select a playlist row and press DELETE to remove it from the open playlist, after a confirmation so a stray key press does not drop a cue mid-show. Once a row is gone, the library should reflect that its stored file may no longer be in use. The shortcut should do nothing while the library panel is showing.

Right now handleShortcut matches any action starting with "DELETE" and runs an empty block, with a comment deferring it to the rows list. The selection I can act on is coordinator.cue.anchor, the row that READY stepping counts from. I'll route the shortcut to a new Impl::deleteSelected. It returns early when flags.libraryShown is set, because removal from the library panel belongs to that panel and not to the playlist. It also returns when there is no anchor. Otherwise it asks for confirmation through view.confirm with the translated prompt.

The confirmation callback captures the row id, not an iterator or pointer. By the time the user confirms, the document may have changed. So removeRowAndOffer looks the row up again in currentPlaylist and bails out if the playlist or the row is gone. It reads the row's source before calling coordinator.removeRow, since the row won't exist afterward. Only when removeRow reports success do I hand the source to offerOwnedCleanup. For now that just re-runs library.refresh with the current history and pads. Offering unused stored copies for the Trash waits for the library's file removal, so the paths argument goes unused for the moment. The header needs the three declarations, and I'm including CatalogValidation here as the pads code does.

Tests should pin down several cases. Nothing is confirmed when the library is shown or nothing is anchored. Confirming removes exactly the anchored row. A row already removed before confirmation is a no-op that doesn't refresh. A successful removal triggers a library refresh.